Colour and gray error diffusion work but are slower than they need to be. Both should run faster while producing exactly the same output, bit for bit, for every kernel, level count, serpentine setting and input channel count. Printed results and existing tests must not change.

Right now ZoColorErrorDiffuser::apply checks that levelsPerChannel is at least 2 and that src is not empty. It then hands the bgrForDiffusion view to diffuseStraight from DiffusionStraight.h and passes &ZoColorErrorDiffuser::quantize as a function pointer. That generic loop calls through the pointer for every sample, which probably blocks inlining and costs the most time. The gray diffuser has the same shape. I plan to switch both to dedicated entry points in DiffusionFast.h, diffuseColor and diffuseGray, which take the image, levels, algorithm and serpentine and no quantiser pointer. I keep the asserts and the bgrForDiffusion/grayForDiffusion preparation as they are.

The risk is floating-point order. If the error sums are taken in a different order, a result can shift by one ulp and only sometimes push a pixel over a level boundary. The fast code must keep the quantize rules exactly, including their truncation and precision. Tests should compare against a reference plain loop on odd image sizes, every kernel, serpentine and not, level counts from 2 to 5000, and 1, 3 and 4 channel inputs. They should also compare each pixel's working value before it is quantised, because that catches ordering drift early.